The player's platform seam is one wide interface. File and path calls, wave output and sounds, the component library and media objects, and the window system all sit side by side on the same object, so every caller and every test reaches into one undivided surface. I want the seam split into concepts: files, sound, media and windows. Each caller should then say which concept it uses. A Windows or Qt implementation should be able to provide each concept on its own. Behaviour must stay exactly as it is, and the existing Qt platform tests must keep checking the same results.

Today the Qt platform tests call everything directly on `platform`. That covers `getFullPathName`, `fileExists`, `getModuleFileName`, `replaceFile`, `localTime`, `inetIsOffline`, `waveOutOpen`, `sndPlaySound`, `playSound`, `createDirectDrawFactory`, `createMultiMediaStream`, `dragQueryFile`, `dragFinish` and `getDesktopWindow`. The window system is already reachable on its own through `windowSystem()`. On the Windows side, `Win32Platform` overrides all of these in one class even though its code is already spread over several source files. The configuration code goes through a single `os()` for both file work and window lookups.

The problem is the shape of the interface, not any behaviour. One class covers everything the player needs from the operating system, so a test that only cares about paths still depends on the whole thing. An implementation also cannot supply sound without also supplying windows. The Win32 header already groups its functions by concept in a comment, so the seam should follow that grouping.

I am giving `Platform` one accessor per concept, returning references: `files()`, `sound()`, `media()` and `windows()`. The interfaces behind them are `Files`, `Sound`, `Media` and `Windowing`. The alternative would be to keep the flat methods and forward them to the concept objects. That leaves two ways to make every call and does not shrink the surface that callers see, so I am not doing it. I am also renaming `windowSystem()` to `windows()` so the four accessors read alike.

A few calls need a decision about where they belong. `inetIsOffline` goes with files, alongside the shell and single-instance pieces, matching the Win32 grouping of files, paths, single instance and shell. `messageBox` moves to the windowing side next to the dialogs and drops. `getDesktopWindow` stops being a platform call. The tests reach the handle through `WindowSystem::desktopHandle()` instead, which is probably a fixed value that needs no instance. I still need to confirm that the Qt window system really hands out the same handle that the DirectDraw factory accepts. The dropped-file calls, `dragQueryFile` and `dragFinish`, belong to windows.

Other code has to change along with this. The Win32 implementation splits into `Win32Windows`, `Win32Files`, `Win32Sound` and `Win32Media`. The wave-out source takes on the `Win32Sound` methods: `waveOutOpen` forwards to `openWaveOut`, `sndPlaySound` goes to `sndPlaySoundA`, and `playSound` calls `PlaySoundA` with no module. The configuration code switches from `os()` to `files()` for paths, times, replacing and the not-written report, and to `windows()` for `findWindow` and `getWindowRect`. Every other `os()` caller, and the Qt platform class itself, still needs a look so that nothing keeps calling the old flat methods.

The tests should pin down that nothing changes in behaviour, only the route each call takes. The full path still reports its size including the terminator, answers the needed size when the buffer is one byte short, and gives 0 for an empty path. `/a/./b/../c` still becomes `/a/c`. `fileExists` is still false for an empty path and for null. The module name is still cut to 7 characters in an 8-byte buffer. Replacing over a missing source still fails. Wave volume still persists across openings, and the `OSTREL_NO_WAVE_DEVICE` and `OSTREL_NETWORK` switches still work. The screen-sized surfaces still match `windows().screenSize()`. Dropped files are still counted, measured and cut the same way.